The "group winning limit reached" result message takes data lock #1 just to copy a bid group's name. It does this on every call, as if results could be formatted from any thread. Results are in fact formatted for the windows on the UI thread, so the lock and the copy add cost and contention for nothing. The message should read the group name the same way other UI-thread readers do, and its text should stay unchanged.

Right now the kResultGroupLimitReached branch of FormatResultMessage opens a scope and takes a CDataLockHold. If lock.Held() is true it finds the group through GetBidGroupList().FindGroup(auction->GroupId) and copies group->Name into a local std::string, and formats from that copy. The comment says any thread formats results, but the messages are built for the windows, which means the UI thread. The lock and the copy protect against a case that does not happen. There is also a quirk: when the lock isn't held, the name silently comes out empty even if the group exists.

I'll use the UI-thread read accessor, ReadBidGroupsOnUiThread(), look up the group there, and pass group->Name.c_str() straight to SafeFormat, falling back to an empty string when FindGroup returns nullptr. That keeps the existing empty-name result for a missing group. I don't want to keep a string copy, because reading on the owning thread needs no snapshot. After this the <string> include has no use and goes away. I should still check that every caller of FormatResultMessage really runs on the UI thread, and that the accessor enforces or asserts that. A test should check the formatted text for a known group, and for an unknown GroupId, which should give "()".